The batched kernels work out how many lanes a vector type holds by dividing its byte size by the size of a double. That only holds when the type is a packed array of doubles with no padding or extra members. A vector type that is wider, padded, or otherwise laid out differently would step the loops by the wrong count and could read past the batch. The lane count should come from one authoritative definition that matches the lane types' own notion of width.

HeadBatchOf, PBatchOf and SBatchOf all do the same thing. They compute lanes as sizeof(L) / sizeof(double), run full-vector iterations of HeadAt, PAt or SAt while j + lanes <= n, and then handle the tail one double at a time. The vector loop's bound depends entirely on that lane count, so a wrong count means a wrong stride and possibly touching elements beyond n. The sizeof trick assumes L is exactly lanes doubles packed together. An alignment-padded wrapper, or a type that carries anything besides the doubles, breaks that assumption silently. I want the width to come from the lanes layer itself, as a compile-time trait soil::lanes::kLanes<L>. Then the kernels and the lane types agree by construction, and a type without a specialization fails to compile rather than guessing. I'm keeping the loop shape and the scalar tail unchanged. When kLanes<double> is 1, the instantiation with L = double degenerates to the scalar loop, as the division did before.

The trait has to exist in the lanes header with values for every lane type these kernels get instantiated with, including double. HeadSubStepBatchOf and any other batch loop probably use the same sizeof pattern and should be checked and switched too. A test should instantiate each batch function for every lane type with n values that are below, equal to and not a multiple of the lane count. It should compare every output slot against the all-scalar path, so the stride and tail boundaries are pinned down. A static_assert that kLanes matches the expected width per type would also help.